The helper that tests an annotation format number against a constant takes the object, the constant and the comparison kind as neighbouring arguments. Two of those are plain integers, so a call that swaps them still compiles and then quietly compares the wrong thing. Please reorder its parameters so that no two neighbouring parameters can take each other's values without the compiler noticing. Behaviour of `annotate` must not change.

Right now `compares(PyObject* format, long value, int op)` turns `value` into a Python int and returns `PyObject_RichCompareBool(format, number, op)`, or -1 if that conversion fails. The trouble is that `value` and `op` sit side by side, and since `long` and `int` convert into each other silently, a call such as `compares(format, Py_EQ, forwardref_format)` compiles without a warning and compares against the wrong number using the wrong operator. If I move `op` to the front, giving `(int op, PyObject* format, long value)`, every neighbouring pair becomes int next to pointer or pointer next to long. Neither converts implicitly, so swapping any two neighbours becomes a compile error. That beats a strong enum wrapper for `op` here, because the Py_GT and Py_EQ macros can go straight in and only the argument order changes.

The function has three call sites in `annotate`, for the checks against fake_globals_format, forwardref_format and string_format. All three need the new order, and the comparisons themselves stay exactly as they are. Other callers in the project probably don't exist, but a search is still worth doing. For tests, the existing ones for annotate format handling should pin down that a format above 2 that equals 3 or 4 behaves as before, and that any other format above 2 still raises NotImplementedError.